The job-list memory test and the job-list benchmark each keep their own private copy of a function that reads the process's memory counters from /proc/self/status. The two copies have already drifted slightly apart. The memory reading should live once, in the platform layer, so both callers measure the same way and any later fix or port is made in a single place.

Today each caller has its own procStatusKiB. It opens /proc/self/status, finds the first line that starts with the given key such as "VmRSS:" or "VmHWM:", and parses the first token after it as KiB. It returns -1 if the file cannot be opened or the key is missing. The test's copy casts the qstrlen result to qsizetype and the benchmark's copy does not, which is the kind of drift that grows over time. I will move this into a platform helper, Platform::ownMemoryKiB, declared in platform/processmemory.h, and keep the same contract: same key strings, KiB units and -1 on failure. That keeps the test's choice between VmHWM and VmRSS (based on whether writing "5" to clear_refs succeeded) and the benchmark's division by 1024.0 working as before. The benchmark's resetPeak stays where it is, since only the reader is shared.

While I am in the test file, I will merge the two back-to-back anonymous namespaces into one. The kLastArg fake-encoder fragment leaves this file, and I include listjobs.h, where it should probably come from; I still need to confirm that any remaining users resolve it. In the benchmark I will drop the duplicate include of ui/joblistcontrol.h. A test should pin down that the helper returns a positive VmRSS on Linux and -1 for an unknown key.